The test helpers that build paths to fixture files (damaged, unusual, audio, id3v2) all wrap the fixtures-directory macro in a temporary string before appending pieces. This is noisy and repeated in many places. The helpers should read simply and consistently and still resolve to the same paths.

Right now `Damaged` and `Unusual` build a `std::string` from `DJVP_TEST_FIXTURES` and then append the subdirectory literal and `name`. The subdirectory text is fixed, so that first append is wasted work. `DJVP_TEST_FIXTURES` is probably passed in by the build as a string literal. If so, writing it next to "/damaged/" lets the compiler merge the two at compile time. That leaves a single `+` between a string literal and `name`, which is a `std::string`, so the result is still a `std::string`. I'll make the same edit in every file that has these helpers, including `Fixture` in the shared headers, so they all match.

The edit depends on the macro being a literal. If someone ever defines it as a runtime value, these lines will fail to compile, and I'd rather find out that way than have it go unnoticed. `Place` is different: `s.area` and `s.fixture` are probably strings known only at run time, so merging literals can't help there. For that helper I'll build the path with `std::filesystem::path` and `/` instead. The existing tests that load fixtures should still open every file, and that is enough to confirm the paths are unchanged.